Today a run's job file begins with three comment lines, so job N sits on line N + 3. A cluster job array then needs an offset, and GNU parallel runs the comment lines as its first three jobs. Its numbering, including the Seq column of its job log, then no longer matches Lomvato's job numbers.

Job N should be line N, parallel's Seq N and array task N, with the explanation moved after the jobs. It should also be possible to read a command line that Lomvato wrote back into the exact program and arguments. Any line Lomvato did not write should be refused, so that a parallel job log can be matched to the jobs.

Today JobFileExport::start opens the file and immediately writes JobFile::header(m_total), three comment lines that say the jobs follow them. The recipe for running one job in that header is `sed -n "$((N + 3))p"`, and the tests carry the same offset through JobFile::headerLines. The offset is only one nuisance. `parallel < jobs.sh` treats every line as a job, so the comments become parallel's jobs 1 to 3 and every real job's Seq is shifted. That makes a parallel joblog impossible to line up with Lomvato's own numbering without guessing.

I could keep the header and subtract three wherever numbers cross over, but that pushes the offset onto every user of a job array and every reader of a joblog. Moving the comments to the end is simpler. Parallel still runs them, but as jobs that do nothing, after the real ones, and they cannot displace anything. So I drop headerLines and header() and write a trailer() that says job N is line N and gives the recipe as `sed -n "${N}p"`. The export writes it in step() once m_next reaches m_total, in the same write as the last lines. start() then only has to open the file. I still need to check that step() runs at least once when a run has no jobs at all, or such a file would get no trailer.

The other need is reading commands back. A parallel joblog carries the command text, and to turn it into a job I need the program and its arguments as the launcher would pass them. I add JobFile::arguments, the inverse of line(). It accepts "false" as an empty command and strips the nl prefix and an `(exec …)` wrapper. It then reads words that are either bare or runs of single-quoted pieces, where '\'' stands for a quote and '"$nl"' for a line break, and decodes each word through NativeName. I deliberately do not write a general shell parser. Another spelling of the same words may mean something else to the shell: a bare program could be a keyword or an assignment, and a "$nl" without the prefix line refers to nothing. So the result counts only if line(words) reproduces the input byte for byte. Everything else, comments included, gives nullopt.

Edge cases are arguments that contain quotes, the literal text '\'', "$nl", spaces, tabs, parentheses, a leading % or -, and bytes that are not UTF-8. Empty words matter too, since they come out as ''.

Tests should do several things. They should round-trip many random argument lists built from those pieces among others. They should check that a bare program, needlessly quoted plain words, a break without its variable, and a comment are all refused. The array recipe should run every job with no offset, and the too-long-line test should index lines directly by job number.